A new layout test checks that the pieces of each screen do not overlap and stay within the 640×480 screen. For the title, it needs to know where each of the two flying crafts lands on the key picture. Today their placement exists only as literal arguments inside the drawing routine, so the test has no reliable source for it. The test should get each craft's box from the same numbers the picture is drawn with.

TitleArt calls DrawCraftTop twice with the craft index, centre, size and turn written in as literals: craft 1 at 470,330 size 150 turning 0.35, and craft 0 at 190,360 size 190 turning -0.3. If the test copied those values, the two could drift apart without anyone noticing. So I will move the pair into a constant table in an anonymous namespace. TitleArt will loop over that table to draw, and a new exported TitleCraftBox(which) will feed the same entry to CraftTopBox, which probably comes from the layout header. The drawing stays the same: the same two crafts, in the same order, so the first still lies under the second. This follows what the event file does with portraits and the shopkeeper, where constants are pulled out and a face box is exposed.

Any index other than 0 or 1 gives an empty box of all zeros rather than reading past the array. The layout header still has to declare TitleCraftBox, and I need to check that CraftTopBox's signature there matches. The test should check that both boxes are non-empty, lie on the screen, and do not overlap the logo or each other where the screen requires it.